When a user downloads an item's attached file, the copy is written under the internal storage name, such as "12.pdf", not the name the file had when it was uploaded, such as "报价单.pdf". Users cannot tell what the file is. Downloads should use the original file name. Files uploaded before the name was recorded should still download under their stored name.

Right now uploadAttachedFile records only the extension and the size in megabytes in the UAFiles row. Nothing keeps the uploaded file's name, so downloadTarget can only join the folder with the stored name from myRetAF. The cause is that the name is lost at upload. I could try to reconstruct it somehow, but there is nothing to reconstruct it from. So I store it in an FName column on both the UPDATE and INSERT paths, inside the same transaction.

On download, a new lookup returns FName, trimmed to its file-name part. It falls back to the stored name when FName is empty or NULL, and it returns empty when the item has no file. downloadAttachedFile keeps the stored name for reading content and takes a separate target name. The TfrmWJ_Do dialog resolves both names once and uses the target name for the overwrite prompt. The backup check probably has to tolerate older backups that lack the new column, so it skips columns newer than the backup's version. The schema change itself still needs a look.

Tests should cover these cases:
- a re-upload downloads under "plan.pdf" and then "plan.txt";
- a refused overwrite;
- a missing folder;
- nulling FName makes the name fall back to the stored name;
- the dialog writes the uploaded name into the chosen folder.